Re-running over a gallery reads every file again, and each read updates that file's access time. That means one inode write per file, which is wasteful, especially on large galleries. Reads should leave access times untouched where the system permits it, and files we may not do this for must still open normally.

The RegularFile constructor that takes a folder descriptor opens the name with openat using O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and adds O_NOFOLLOW when links is Links::Refuse. Nothing stops the kernel from marking each read as an access. Since a re-run reads the whole gallery, those atime updates turn into one inode write per file. O_NOATIME suppresses them. However, the kernel refuses it with EPERM when the caller neither owns the file nor holds the right capability, so I cannot just add the flag.

I will first build the flag set once and try openat with O_NOATIME. If that fails with EPERM, I retry with the plain flags. Any other errno, and any failure of the retry, still ends in the existing openError_ path with ReadErrorKind::Open. Retrying only on EPERM keeps real open errors intact. The path-based constructor probably deserves the same check. A test should confirm that a file owned by someone else still opens and that a normal open still works.